The SQLite store misbehaves in several quiet ways. DROP TABLE and DROP INDEX run without error but change nothing. Two uses of the same SQL text at once share one compiled statement and disturb each other. Closing, attaching or detaching finalizes statements that callers may still hold. Text after the first statement is dropped without a word, and the read helpers accept writes. Worst, when SQLite rolls a transaction back by itself after an error, later writes each commit alone instead of failing. Each of these should be refused or made to work, loudly and predictably.

The authorizer answers SQLITE_IGNORE to every SQLITE_DELETE. The point is to stop SQLite's truncate shortcut, so a DELETE without WHERE goes row by row through the update hook and the cursor counts stay right. But SQLite asks the authorizer for a delete in other places too. DROP TABLE asks for SQLITE_DROP_TABLE and then for a delete of that same table. DROP INDEX asks for a delete on the internal sqlite_ schema table. Ignoring those makes both statements do nothing and report nothing. So the authorizer needs a little memory. On a drop action it records the table name. Any later callback takes that name and clears it, and a delete of exactly that table is allowed. A delete of any table whose name starts with "sqlite_" (checked case-insensitively) is allowed as well. Only an ordinary delete is ignored. The memory lives per connection, and its address goes in as the authorizer's user data.

Statements are kept today in a single cache_ map, one sqlite3_stmt per SQL string, and Statement holds raw pointers to it. If two Statements for the same text are alive together, they step the same handle. finalizeAll, called from attach, detach and closeDirectory, finalizes handles that a live Statement still points at. I want a shared connection record that Statement holds by shared_ptr. It keeps a list of idle handles per SQL string and a count of them, and a closed flag. prepare takes an idle handle if there is one, and otherwise compiles a fresh one. On release, a Statement resets and returns its handle to the idle lists, unless the connection is closed or 400 handles are already idle; then it finalizes. Closing, attaching and detaching drop only the idle handles. One still held fails at its next step, or is finalized when destroyed, and sqlite3_close_v2 keeps the connection alive until then. Statement also needs a proper move assignment that releases what it held.

prepare currently ignores the tail. "SELECT 1; DELETE FROM x" would run only the first part. I keep preparing the rest. If anything compiles to a statement, or fails to compile, I refuse the whole text. Blanks, semicolons and comments compile to nothing and are accepted. Empty input that compiles to no statement is refused too. select and selectValue go through a checked path that refuses any statement not reported read-only by sqlite3_stmt_readonly. exec returns sqlite3_changes so callers can see how many rows they touched.

The transaction problem is the serious one. Some errors make SQLite roll back the whole transaction while depth_ stays above zero, and every write after that autocommits alone. When a step or execScript fails, I check the state. If a transaction is open by our count and sqlite3_get_autocommit says SQLite has left it, I mark the connection aborted, count a rollback and emit transactionEnded(false) so cursors go back. While aborted, non-read-only steps, execScript and begin throw, but reads still work. commit throws, and rollback returns quietly. Only the outermost end clears the flag. commit's own failure path must not throw a second time, so it calls sqlite3_exec for ROLLBACK directly.

A process-wide count of open transactions, together with the number of idle statements, helps tests and diagnostics. closeDirectory has to lower the count if it closes inside a transaction. The table code elsewhere calls release on its statement holder before attach, probably so no held handle spans a reconnect, and that still needs a look.

Tests should cover these cases. DROP TABLE and DROP INDEX really take effect. A plain DELETE still fires the update hook for each row. Two same-text statements step interleaved without disturbing each other. A statement outliving closeDirectory is destroyed cleanly. Two statements in one string are refused, while a trailing comment is accepted. select with an INSERT is refused. A forced mid-transaction rollback refuses later writes, commit throws, and the open-transaction count returns to zero.